Several main-window tests and benchmarks each set up the same desk by hand. Each one holds a settings store with a New York home, recording message, help and launcher services, a fixed clock on 15 March 2000, and a window built and shown with the same install folder. The copies can drift apart. The set-up should live in one place, and each test should keep only its own settings and time-zone source.

Today this date-step test's Desk stores a New York home in its constructor and writes a 60-day "graphday" setting. Each time it opens, it writes "graphstyle", builds a MainWindow from MainWindowServices with a "/opt/biteclock" install folder, shows the window and processes events. It owns the store, the recording services and a FixedClock on 2000-03-15 itself. The speed benchmark repeats nearly the same block. I'll have Desk derive from a shared desk type in a new header. The base owns the store, the services and the clock, seeds the New York home, and opens a shown window for a given TimeZoneSource.

A helper function is the other option, but it would still leave each test declaring every member. Inheriting lets the derived constructor run after the base has already stored the home, so the graphday write still lands on a seeded store. The graphstyle write has to stay before the base opens the window, and processEvents stays in this test only. The zones member stays here because the base takes the zone source as an argument, and the benchmark passes its own. The test should still see a 60-day graph and the same lunar-distance results after a date step.